Several boss scripts carry private copies of small movement helpers: stepping a value toward a target, and showing a name plate and sliding it in from the right. These copies duplicate what the shared boss kit already does, and they have started to differ quietly. The Dorvia boss and the Lomira boss each slide their plate in their own way, and the creation of the hidden plate sprites is repeated in several bosses. I want these bosses to use the shared kit, with every boss keeping its current on-screen motion exactly, so a later fix lands in one place.

The Dorvia boss file has two helpers of its own in its anonymous namespace. StepToward adds the step when the value is below the target, then reads the value again and subtracts the step when it is now above. Near the target this moves the value past it and back in the same frame, so the value can stall beside the target rather than settle on it. SlideIn shows the plate while its x is at or past 700, then calls the two-argument SlidePlateIn, which moves it left until it stands at 700. Decorate creates each plate with CreateNamedSprite at 900, 70 and then hides it. BossShell::StepHome already holds the same raise-then-lower stepping inside a lambda, next to a plain form that returns on the first branch. The boss effects code already has ShowAndSlidePlateIn and HiddenSprite.

My plan is to lift the stepping out of StepHome into a free StepToward(from, to, step, HomeStep form), and have StepHome call it for each axis. Dorvia then drops its local copy and passes HomeStep::kRaiseThenLower everywhere, so the stall near the target stays exactly as it is. I could have moved Dorvia over to the plain form, but that changes how the boss lands on its target, and this work should change no motion. PhaseTwo stepped x and y toward kHomeX and kHomeY at 200 * dt, which is StepHome's job. I still need to confirm that StepHome's default speed is 200 before I rely on it. If it is not, I pass 200 explicitly.

For the plates, Dorvia's SlideIn matches ShowAndSlidePlateIn with a stop of 700: it shows the plate at or right of the stop, then slides it in and holds it there. I add kPlateStopX = 700 beside kPlateSpeed so the number is named once. Lomira's lambda is the problem. It returns once x is below the stop, otherwise shows the plate and subtracts the step. It never clamps, so the plate halts wherever its last step put it, possibly left of the stop. Forcing it onto the clamping helper would move Lomira's plate a few pixels. So I give SlidePlateIn and ShowAndSlidePlateIn an overshoots parameter that defaults to false. When it is true, the clamp is skipped. Lomira passes true, and I leave a comment there explaining why. Existing callers keep the held behaviour through the default. Plate creation in Dorvia, Quilla and Tolvani becomes HiddenSprite calls with the same name, image, layer and position.

There are edge cases to check. A plate that starts exactly at the stop is shown and stepped once; with the clamp it snaps back to the stop, and without it it ends one step left. A plate already left of the stop is neither shown again nor moved. In the overshooting form, a plate that has gone past its stop stays there on later frames rather than creeping further. I must also keep the order in ShowAndSlidePlateIn, showing before sliding, so the first frame's visibility matches the old code.

Besides these boss files, the boss effects header needs the new parameter and comments on both declarations. Lomira needs the boss effects include. StepToward needs a declaration where Dorvia can reach it, probably next to HomeStep in the boss shell header; that still needs a look. The three-argument SlidePlateIn keeps its meaning through the default.

A parameterised test should pin the plate behaviour. Start a hidden plate at 720 with steps of 15 and a stop of 700. After one call it must be visible and at 705. After the second call it is at 700 in the held form and 690 in the overshooting form. A third call must leave it where it is. The existing home-step test already covers the stepping forms, and it should still pass once StepHome delegates to the shared StepToward.